In the repair order entry window, two things need pinning down. First, the plate lookup should find the customer however the plate is typed: full-width, lower case, with a middle dot, spaces or a dash. Today only the full-width lower-case form is covered. Second, a screen reader should announce each item list's chosen item as its name and say which column and line the control belongs to. Items saved in the price list with an empty name should not be offered as choices, since a blank entry is meaningless and confusing.

The order window's plate test checks only one typed form, " 京ａ12345", and expects it to resolve to kPlate and fill in 张三. Users also type plates with "·", with spaces, or with a dash. I'll turn the test into a data-driven one with rows for the full-width, dotted, spaced and dashed forms so each variant is checked against the same stored plate and customer. The normalisation itself presumably lives in the plate lookup code. I still need to check that it strips "·", spaces and "-" and not only whitespace and width.

For the item lists, RepairItemNames reads every xm_name from xm_table in rowid order, so a row added to the price list but never named shows up as a blank choice. I'm filtering with `xm_name <> ''` in that query rather than dropping blanks in the combo box. That way every caller of the name list agrees, including the statistics item list. The combo's own leading empty entry is separate and stays.

The test inserts a nameless row ('{I0}', '', 0). It then expects Combo1[2] to hold exactly the empty first entry, 更换机油 and 机滤. After picking index 2 it queries QAccessible. The list's Name should be the current text 机滤, and its Description the column title plus a two-digit line number, "项目名称 03". The quantity box Text1[2] should be named "数量 03". Whether the window already sets these accessible names and descriptions, or I must add them as lines are built, still needs a look. The Name must follow the current selection, not a fixed label.